The register commands (regs, reg and check) are tangled into the shared command-line plan. Every command's data lives on one big plan object, and the register code also owns its own help entries and its own copies of the --address and --dry-run options. It even branches on which command is running. This makes the module hard to follow and duplicates option definitions the other commands already share. I want regs and reg to work on their own register data with the shared options. check should no longer be part of the register planning. User-visible behaviour, messages and help must not change.

Today CRegisters' CBuilder binds to plan.registers inside SCliPlan and does three jobs in Build. It switches on m_plan.command: for Check it only copies the arguments into a files list, and for Regs or Reg it loads the device file and builds the reads or the write. LoadFile writes the path to two places, m_registers.files as a one-element list and m_plan.file, and the "is no register of" error reads it back from m_plan.file. Besides the builder, the module appends three entries to the command table, with the summary, description, arguments and limits for each command. It also answers Option() for its own OPTION_ADDRESS and OPTION_DRY_RUN strings.

The cause is that the register module was written as if it owned a slice of the whole CLI, not a piece of work. The sequence and EEPROM builders are being changed the same way. They now take their own plan part next to SCliPlan and read the shared CliOption names. The register module should match them so that SCliPlan carries only what is common: the global options, the address, the typed addresses and the largest-read bookkeeping.

I could keep one BuildPlan that still switches on m_plan.command. But then the module still knows the command enum and still has to handle check somehow. Two entry points, BuildRegs and BuildReg, are clearer, and each hands a caller-owned SCliRegisterPlan to the builder. Internally a single Build(bool regs) keeps the shared part in one place: reading --dry-run and loading the file, including the --address override. Only the final step differs. With check gone, SCliRegisterPlan.files becomes a single QString file, and the comment on the struct drops check. The command table entries and the Option() factory leave this file. The FILE description text moves into the header so that whoever now builds the table can still use the same wording for regs and reg. Where check's entry and its loading now live still needs a look, because it must keep its exit status of 0 when every file loads and 2 otherwise.

Edge cases mostly concern where values now land. The explicit --address still goes to m_plan.address, parsed with m_plan.global.eightBit, so that part of SCliPlan stays shared. The device's own address is still copied there first. The missing-register message must now quote m_registers.file. Otherwise it would quote an empty path, because nothing sets m_plan.file any more. The dry-run flag is read before LoadFile, as before, so a load error still wins over it.

Other code has to follow. The header drops OPTION_ADDRESS, OPTION_DRY_RUN, AppendCommands, Option and BuildPlan, along with the CliSpec, QList, QStringList and QCommandLineOption includes. RunsWithoutAdapter and RunWithoutAdapter give way to a RunDryRun that takes the register plan, and Run takes it too. Callers that used plan.registers, or that asked this module whether a plan needs no adapter, must hold the SCliRegisterPlan themselves and call the new functions. The dispatcher probably decides on --dry-run itself from registers.dryRun.

A test should pin down a few things. The output of regs and reg, both real and with --dry-run, must not change. A read-only write and a read of a write-only register must still be refused before an adapter opens. --address must override the file's address. The unknown-name error must still quote the file path. Help text for regs, reg and check must stay the same, and check must keep its exit codes.